The puzzle's save text reads the clock twice, once for the date and once for the time. A save made at the stroke of midnight can pair one day's date with the other day's time. The date and time in a save should always come from the same moment.

GamePazzle::SaveGet calls fw::localTime() separately for pazzle_save::formatDate and pazzle_save::formatTime. Its own comment says it reads "one after the other, as two moments". The stage save in Main::writeStage already formats a single `moment`, but it borrows those two helpers from the puzzle's save-text header. That makes the shell depend on the puzzle's save-text header only to format a date and a time. I plan to read the clock once into a std::tm in SaveGet and format both strings from it.

While I'm doing that, I'll move the strftime-based formatting ("%Y-%m-%d", "%H:%M:%S") into a small shell-level MomentText unit, as momenttext::date and momenttext::time. PazzleSaveText can then drop its <ctime> include and the private format helper. Main.cpp swaps its include and calls, and the PazzleSaveText test switches to the new names. The output strings should not change, so the byte-for-byte resume test must keep passing. A new test should install a clock that moves from 23:59:59 to the next day's midnight on its second reading. It should check that the header starts with "2024-01-31,23:59:59" and that the clock is read exactly once.